The night check should let the conversion hand each epoch's samples over to measurement without copying them. Measuring should run on the check's own thread so feeding can go on meanwhile, and memory should stay flat however the samples arrive. Today the samples wait in one flat buffer per trace, and each epoch is copied out of it. The check file must stay byte-identical whether samples come in a minute's pieces or one channel's whole night at a time, on any thread count. The tests should prove that for generated nights and for real TAFFmat recordings.

Right now each trace keeps its waiting samples in one vector `d`, read from `dHead`, and the taken front is only trimmed now and then. An epoch is copied out of that buffer into `current` before it is measured. The `Workers` measure an epoch's traces while the caller keeps feeding. So the feeding thread still copies and cuts, and the epoch data is moved around more than it needs to be.

I want each trace's waiting samples held an epoch per buffer in a `pending` deque, with a `spare` pool of emptied buffers for reuse. A full epoch is then handed on by moving its buffer, never copied. The feeding thread cuts epochs and puts them in a small ring of cuts. A measurer thread takes them in order, with its `Workers` as helpers. When the ring is full the feeder waits for room. I prefer this bounded queue to an unbounded list of cuts, because an unbounded one lets memory grow with the night whenever feeding outruns measuring. Judging from the queue's comment, with one thread there is probably no measurer, and the feeding thread measures each epoch as it is cut. Each cut also has to carry whether it is the night's last epoch, so the final, possibly short, epoch is still judged.

The dangerous edge is uneven feeding. If one trace is fed whole before the next, nothing can be cut until the last trace arrives. Then every epoch of the night becomes cuttable at once, far more than the ring holds. The feeder must block on `freed` and resume, not deadlock or drop epochs, and epochs must stay in order. `HoldsEpoch` and `Waiting` replace the old size arithmetic, so the end-of-night path that flushes a partial buffer needs checking too.

The existing test compares one, two and three threads, each fed in a minute's pieces. I'll add a helper that opens the recording, plans its traces, and reads every trace's digital samples for the whole night with `EpochReader::Digital`. The number of seconds is rounded up from `lengthSamples` over `sampleRate`. The helper then feeds a `NightChecker` each trace whole in turn and returns the check JSON. `ExpectSameOnEveryThreadCount` should require that this matches the one-thread, minute-fed file byte for byte, at one and two threads. That pins down the queue overflow, the single-thread path and the ordering, on both the generated nights with faults and the real recording.